Undo opens the non-passing file and its index by name, once for each use. If the file is replaced or rewritten partway through a run, different readers can see different contents, and reads may go missing without any error. Every open of the same input should see one fixed file, and a change to the file should be reported.

Right now the NonPassingReads constructor takes a plain file name and hands it straight to BamReader, so each reader opens the path fresh through hts_open. Other parts of the undo workflow also open files by path: NonPassingStream opens the same non-passing file and its ".vki" index, and ChooseZmws builds the input's index path by appending ".vki". Nothing ties those opens together, so a file swapped in between them would give inconsistent views. BamReader is gaining an overload that takes a Utility::PinnedInput, so I want this constructor to take the pin instead of a string and pass it on to the reader.

I still need the name for the error text about index mismatches, so I'll read it from file.FileName() and leave that message logic alone. The header comment should also say that errors from the pin can be thrown. Every caller, probably StitchSourceAhead and its friends, now has to supply a pinned input. A test should check that a file changed after pinning causes an error and is not read quietly.